The preview window always lays the typed text out monospaced, using the full cell width for every glyph. A font marked proportional should instead be set glyph by glyph at each glyph's own width. That way the preview shows how the text will really look.

Today the preview window builds its panel from the cell width alone. With "AA" at scale 1 the panel comes out 16×8, two 8-wide cells, even when the font records narrower widths. FontModel already carries a proportional flag and a per-glyph widths array, and the grid and symbol table are learning to show those widths. The preview is the place where spacing actually matters, so it should advance by widths[code] when the font is proportional. When the flag is off, it should keep the old cell advance, because monospaced fonts may hold widths that mean nothing yet.

The panel's minimum size has to be the sum of the glyph advances times the scale, not the character count times the cell. refresh() should re-read the flag, so that toggling it on an existing model takes effect without rebuilding the window.

The test I plan keeps the widths at 8 and sets widths[33] ('A') to 6. It first checks the monospaced size of 16×8 and then 12×8 once the font is proportional. It also checks the painted row, "..##....##..", to pin down that each glyph is drawn from its own left edge and then clipped or advanced by its width.